The control classes expose Qt directly in their public surface. `CreateWidget()` is declared to return `QWidget*`, and any code that wants a control's native widget calls its `Widget()` accessor. That accessor is used by forms, the grid's in-place editor, the open dialog and the tests. As a result, every header that declares a control pulls Qt types into what ought to be a VCL-style API.

The goal is to keep the Qt widget an internal detail of the framework. Control headers and user-facing calls should not need Qt, while the framework's own code and tests can still reach the real widget when they need it.

Today each windowed control overrides `CreateWidget()` and returns the concrete Qt object it builds. `TButton` returns its `QPushButton`, `TCheckBox` its `QCheckBox`, `TCustomListBox` its `QListView`, `TCustomGroupBox` its `QGroupBox`, `TMemo` its `QPlainTextEdit`, `TCustomForm` its `TFormWidget`, and `TInplaceEdit` a `TGridLineEdit`. All of these come back as `QWidget*`. Callers then use `Widget()` on the control to get it back and cast it as needed. The override signature in the headers forces `QWidget` to be visible wherever those classes are declared. That is the leak I want to close.

My plan is to change the creation hook to return an opaque `TPlatformWidget*`. The Qt side moves behind an internal header, `QtHost.h`, which is reachable as `internal/QtHost.h` from tests. That header provides a `PlatformWidget(...)` conversion for the return value and a `TControlAccess::Widget(control)` accessor for code that really needs the `QWidget`.

I could simply forward-declare `QWidget` in the public header. That would still name Qt in the API, though, and it would leave `Widget()` as a public way for users to couple to Qt. Routing access through a separate accessor class makes the internal boundary explicit, and only translation units that include the host header can cross it. So each `CreateWidget()` body keeps building its widget exactly as before: same signals, same `SafeCall` wrapping, same `ShowState()`/`ShowItemIndex()`/`ApplyOptions()` calls. Only the return type changes and the result is wrapped. This file needs the `QtHost.h` include for that.

Other code has to follow. The class declarations in the headers change their override signatures. `TCustomForm` replaces every `Widget()` call, in `TextChanged`, `ApplyBorderStyle`, `SetVisible`, `Close` and `Release`, with `TControlAccess::Widget(this)`. The grid's `TInplaceEdit` accessors and the grid's input-method forwarding make the same switch, both for `this` and for `FInplaceEdit`. `TOpenDialog::AddTemplateArea` does too, passing `FTemplateArea.get()`. Some accessors are `const` members, such as `Modified()` and `TryEditText()`, so `TControlAccess::Widget` has to accept a const control pointer. The protected helpers like `GroupBox()` still return `QGroupBox*`, and whether those headers stay Qt-free probably still needs a look. I also need to check any other `CreateWidget` overrides and `Widget()` callers across the project.

For tests, behaviour should be unchanged. The existing StdCtrls tests should switch to `TControlAccess::Widget(&Box)` and still find a `QCheckBox`, `QListView` and so on through `qobject_cast`. The tests should pin down that the cast is non-null, that a user click on the checkbox fires `OnClick` once and sets `cbChecked`, that programmatic state changes still report clicks, and that the button click path still runs `OnClick`. That shows the wrapped widget is the same object the control wired its signals to.